When the apply callback of run_ordered_blocks is slow, nothing lets the caller cap how far the workers run ahead, so a run can hold the outcomes of many computed but unapplied blocks at once. Callers need to set a limit on blocks taken but not yet applied, through an `in_flight` option. Leaving it at zero should give a sensible default tied to the thread count. This keeps memory predictable however slow the caller is.

Today workers take block indices and compute outcomes, and the caller applies them strictly in order. The existing stop test only says the workers ran "a few blocks ahead", so the lookahead is probably limited by accident or by a fixed window, not by anything the caller controls. I want an explicit window: a worker must not take a block beyond the next-to-apply block plus in_flight. When in_flight is zero it falls back to 2 * threads + 2. Limiting at take time rather than at the output queue is what actually bounds the stored outcomes, since each taken block gets a slot. The block the caller is waiting for always lies inside the window, so waiting cannot deadlock. Every apply must wake workers blocked on the window, and so must the path where apply returns false, or those workers never exit.

The test uses two threads and block_size 1 over 200 items, once with in_flight 0 and once with 3. Every 50th apply sleeps 20 ms so the workers have time to race ahead. Inside apply it records the largest value of taken minus i, which must not exceed the bound. Item i is counted before it is applied, so the unsigned subtraction never wraps. The test needs the algorithm and chrono headers.